The real file system opens anything that is not a folder. A FIFO named like an audio file, with no writer on the other end, makes a read-only open block for ever. Only regular files should be opened. When a tag rewrite replaces a file with a private temporary copy, the replaced file's permission bits are lost, which changes who may read it. The replacement should keep the original file's mode. If the original is missing, that should not count as a failure.

RealFileSystem::Open calls open() with plain flags and then rejects only directories after fstat. A FIFO without a writer blocks inside open() for a read-only open, so the fstat check never runs. The fix is to open with O_NONBLOCK. Then I reject anything that is not S_ISREG, and clear O_NONBLOCK again with fcntl so that later reads and writes behave as before. If clearing the flag fails, I treat that as a failure too and close the descriptor. I could stat the path before opening, but the file could change between the stat and the open, so checking the descriptor itself is more robust. O_NONBLOCK on a regular file should not change how it opens.

For permissions, I am adding CopyPermissions to the IFileSystem interface. The real version stats `from` and chmods `to` with the low 07777 bits. It returns true when `from` is missing (ENOENT), because a brand-new file has nothing to copy. Every implementation needs the method. The memory file system only reports whether `to` exists. The fault injector counts it as a call that can fail. Callers that swap in temp files probably need to call it; I still have to check where that happens.

Tests should make a FIFO and expect null from both Read and ReadWrite opens, without hanging. They should chmod a file to 0640, copy its mode onto a temp file, and check the temp file's mode. They should also check that a missing source still returns true.